The launcher currently does nothing: it exits with 0 at once. It should record the environment that the companion program qxini_core.exe needs, then start qxini_core.exe from the launcher's own directory. The four variables are VELDRIN_HOME, QXPL_HOME, TOOLCHAIN_DIR and QX_INI_PATH. They go into env_vars.txt next to the launcher. When one is missing, the file should say so in a way the companion can tell apart from an empty value. The launcher should exit with 0 only when the companion succeeds, and with -1 otherwise, so callers can rely on its exit status.

Today main simply returns 0. Nothing is read from the environment and no file is written. The companion is never started, so anything depending on the launcher gets a success status and no work done. I am writing the launcher properly. It reads four variables, prints the path of env_vars.txt beside itself, writes them to that file, changes into its own directory and runs qxini_core.exe by full path. It maps the companion's result to 0 or -1.

The file format has two shapes. When all four variables are set, the file holds their bare values, one per line. When any is unset, it starts with an "ERROR" line followed by labelled lines, and an absent value shows as "(null)". That lets the companion tell a missing variable from one set to an empty string, which a bare-values format cannot express. The companion reads VELDRIN_HOME under the label QX_HOME, so each variable carries its own label in a small table rather than reusing its name. I open the file in text mode so line endings match the platform. A failed open is reported on stdout but does not stop the launch.

Locating itself and running a command differ per operating system, so that goes behind a small platform layer. main only asks it for the separator, the own path, the companion command line, a directory change and the run. On POSIX the own path comes from /proc/self/exe. readlink truncates silently, so a completely filled buffer has to be grown and read again. The command goes through /bin/sh via system. The directory is placed in double quotes, and the characters the shell still interprets there are escaped, so odd directory names do not change the command. The exit status counts as success only when the child exited normally with 0. The header the layer implements, and probably a Windows counterpart given the .exe name, still need a look.

There are several edge cases. If the own path has no separator, I cannot find the directory, so I report that on stderr and return -1. A launcher in the root directory yields an empty directory name, and the directory change must then go to the root. Because the companion is started by full path, a failed directory change is not fatal. I flush stdout before running the companion so the printed path appears before its output.

Tests should check both file shapes. With all four variables set, there are four bare lines. With one unset, there is the "ERROR" line, the QX_HOME label for VELDRIN_HOME, and "(null)" where appropriate, while an empty value stays empty. They should also check the exit mapping: a companion exiting 0 gives 0, and a non-zero exit or a missing companion gives -1. The printed path should come first, and a directory containing quotes or dollar signs should still launch correctly.